The sources are formatted by hand and inconsistently. Some lines run past the usual width, access specifiers and trailing comments are laid out differently from file to file, and include order varies. I want one uniform, tool-enforced style across the project so reviews stop mixing layout noise with real changes.

Today each file carries whatever layout its author chose. In this header the class puts public and private flush left. The comment after name is padded with extra spaces. The Parse declaration wraps its long parameter list at a different width from what a formatter would pick. Elsewhere, calls, string concatenations and initializer lists run over the width and are broken by hand in different ways. Fixing these one at a time would only drift again. So I am reformatting every file with a single formatter configuration and accepting its output as it comes: access specifiers indented two spaces, one space before trailing comments, consistent wrapping of arguments and lambdas, and the primary header included first, which is probably why ChartPictures.h moves above BarChart.h in its test.

Nothing should change in behaviour. Long string literals stay whole and are only re-wrapped, never split, so the user-visible messages keep the same text. A stray blank line goes away. The check is that the project still builds and the existing tests pass untouched, and that running the formatter in check mode afterwards reports no differences. That check is probably worth adding to CI so the style holds.